The silent (null) output thread sleeps between blocks in a way that a stop request cannot interrupt, so shutting it down can stall for up to a full block. Its block length and the SDL device's buffer size are also bare numbers buried in the code. Stopping should end the thread at once, and both sizes should be set in one named place so they can be tuned together with the rest of the audio timing.

Today TNullOutput::Run renders FRate / 50 frames, which is 20 ms, and then calls std::this_thread::sleep_until on a deadline that moves 20 ms each round. The stop_token is checked only at the top of the loop. A destructor that asks the thread to stop therefore waits out the rest of the sleep before it can join. I will make the wait a condition_variable_any::wait_until that takes the stop token, with a predicate that is always false. That way only the deadline or a stop request ends it, and there is still one sleep per block. The mutex and lock are local to Run and exist only because the condition variable needs them. Nothing else signals it.

The block length becomes kNullBlockMs. The frame count is computed as FRate * kNullBlockMs / 1000 in size_t, so the product is not done in a narrower type. The deadline steps by the same constant. The 200 ms guard against a suspend-and-race-to-catch-up stays as it is. The SDL request's 1024 samples becomes kSdlBufferFrames; where those constants are declared still needs a look. A test should check that destroying a running null output returns well before a block has elapsed, and that each block the sink receives holds rate times block ms over 1000 frames.